Job sources and restore options are hard to work with in code today. A job source cannot be copied, reset or filled with include/exclude selectors and parameters without hand-building its lists, and its destructor does not release what it holds. Restore options have no ordering and no way to tell whether two restore requests can be merged. I want job sources to be copyable, clearable and easy to populate, and restore options to be sortable and comparable, so that job code can build and merge requests reliably.

Right now agentdata__JobSource only has a default constructor, set and get, and its destructor is empty. Every selector, spec, pair, credential and custom object it holds lives in a soap context, so a plain member-wise copy would leave two sources sharing objects owned by one context. For that reason I am writing the copy constructor and operator= myself. The copy constructor takes the source's context. Assignment keeps the target's context and re-creates every object in it, rather than borrowing the other source's, so the target never points into memory it does not own. clear empties the lists but keeps the data-source type and the top-level container, and the destructor calls it. I am also adding a constructor from a data-source string and helpers for includes, excludes and parameters. addIncludes and addExcludes parse selection strings according to dataSourceValue, so that value has to be set first. addParameter appends and leaves any existing pair of the same name in place. These go in separate source files.

For agentdata__RestoreOptions, operator< sorts by safeset number. operator== decides whether two requests can be merged: collision actions, counts, per-source parameters and PairList options must agree, and it must never throw. areSame compares pair lists ignoring order and letter case, and each pair of b may answer at most one pair of a, so duplicates count correctly. Tests should cover copies not sharing objects, assignment across contexts, and areSame with duplicates and mixed case. The ParamList test now checks that a list keeps its own delimiter and writes texts unchanged, which the selection strings probably rely on.